The `manifest diff` tool reports only one kind of bad record today: a path in the new version manifest that leaves the resource root. Records the readers now refuse for other reasons are either dropped silently or not counted. This covers control characters, trailing dots or spaces, device names, negative sizes and overlong lines, and it covers problems in the installed table as well as in the new manifest. Each refused record should show up as a warning that names the file it came from, the record, and why it was left out. Separately, byte totals must not wrap negative on huge sums.

Right now RunDiff collects rejected paths as plain wide strings from the ParseVersionManifest callback and prints each one as "rejected (leaves the resource root)". That wording assumes the only cause is a climbing path. ParseInstalled is called with no sink at all, so anything it drops from the old table disappears without a trace. The readers now report a record item together with a cause string through a RejectedSink, so the old callback signature no longer fits. Keeping the fixed wording would also mislabel every other cause.

I'll keep a vector of pairs, each holding the file name and the RejectedRecord. The new-manifest sink tags records with files[0] and the ParseInstalled sink tags them with files[1]. That way a warning tells the user which input to fix. The output line becomes "warning: FILE: record left out: ITEM (CAUSE)". The item is already made printable by the reader, so I only convert it with ToUtf8. Holding ParseInstalled's result in a local before building the installed map is not needed, though the sink lambda now has to be passed in.

Totals::Add currently does a plain bytes += size. Sizes are non-negative because the reader refuses negative ones. A very large manifest could still overflow int64, which is undefined behaviour and in practice wraps to a negative total. I'll saturate at the int64 maximum by comparing size against kMax minus bytes before adding, which needs <limits>. Tests should check several things. A bad record in either file produces a warning naming the right file and cause. The neighbouring good records are still counted. Adding sizes that would pass the int64 range leaves the total pinned at the maximum and not negative.